Banner images are decoded on the GUI thread before the main window appears. A folder with many or very large images can therefore hold up start-up for as long as decoding takes. Decoding in one start should be bounded by a shared time budget. Once that time is spent, the remaining images should be skipped, and each skip should get its own error line in the log. Tests need a way to set the budget.

Today LoadImages sorts the file names case-insensitively, breaking ties by byte order. It then walks every name, checks the file size and decodes what passes, with no limit on the total time. All of this happens before the main window shows, so one slow folder delays the whole start. Any existing per-file limit would only bound the cost of each file, not the sum across files.

I want one budget per call, measured with std::chrono::steady_clock so that wall-clock changes cannot distort it. Elapsed time is checked before each image, not after. An image already being decoded still finishes, so the budget can be overrun by at most one image. I could break out of the loop at the first overrun. I prefer `continue` so that every remaining name gets its own "banner image skipped" error line, which makes the log show exactly which files were dropped. The comparison is `>=`, so a budget of 0 skips everything. That case gives a deterministic test without relying on timing.

The budget lives in a function-local static inside the anonymous namespace, initialised from kDefaultDecodeBudgetMs. It is reached through the static members SetDecodeBudgetMs and DecodeBudgetMs, which the header has to declare. Because the value is static, it persists between tests, so the fixture must reset it to the default. The test should confirm the default is 10000. It should then write two images, set the budget to 0, and expect no image names plus one skip line naming each file with "(0 ms)".